The one-bit software-clock element placed on a register is built in more than one place, and the copies have already drifted: one `selectClockRegister` never sets `radix` to -1. The clock element should come out the same everywhere it is created, so those paths cannot disagree.

Today `CWizDoc::selectClockRegister` builds the clock element field by field before inserting it into `m_pDesignTree`. It sets type `SoftwareClock`, size 1, both names to `kSoftwareClockName`, the parent and row/column from the register, `typeCode` 1 and `radix` -1. A second `selectClockRegister` override, probably a test double, repeats the same steps but leaves out `radix`. So anything checked through that second path sees a clock that differs from the real one.

I will move the construction into one free function in the `cellwatch` namespace. It takes the register by reference and returns a `unique_ptr` that is not yet in any tree, and both callers pass it to their own tree's `insert`. I am keeping insertion out of the helper because the two callers use different trees and handle the result differently. `CWizDoc` still returns early when the pointer comes back null.

Taking a reference makes the caller deal with null. `CWizDoc` already rejects a null or unsuitable register before it builds anything. The other override dereferenced `reg` before this change too, so its behaviour with a null register is unchanged.

The header needs `<memory>`. A test should check that both paths produce a clock with every field listed above, including `radix` -1, with the parent pointing at the register.